Gathering a row of means currently takes two passes. The kernel sums the row and counts how many means fall below and inside the percentile window. Then a scalar loop walks the whole row again and copies out the means that lie in the window. Most rows hold few or no such means, so that second compare over every value is wasted work. I want one kernel call per row that sums, counts and copies the in-window values, with the same results on every instruction set.

Today `sumAndCount` adds each value into `lanes[i % 8]`, stores the count below `low` through `*below`, and returns how many values lie in [low, high]. `MeanGathering::addRow` then grows `inWindow` by that count and rescans `means` to copy the matching values. I will replace this with `gatherRow`, which copies in-window values straight into a caller buffer `kept` in order and returns how many it copied. In the AVX version, a movemask over each group of four lets groups with no in-window value skip copying altogether, and most groups are like that. I will also make `*below` accumulate instead of overwrite. That lets the AVX kernel hand its tail to `portable::gatherRow` with the same `below` pointer and `kept + copied`, with no separate temporaries.

The lane pattern must stay `i % 8` so the sum stays the same across instruction sets. The order of kept values must match the input order. `kept` needs room for `count` values, so `addRow` resizes a reusable `rowKept` and appends to `inWindow`. The declaration and its comment change, and the dispatcher changes too. A test should check that portable and AVX give the same kept values, order, below count and lane sums. It should cover rows whose lengths are not multiples of 8, values exactly at `low` and `high`, and NaNs, which should land in neither count.